Rewriting links in saved HTML pages is slower than it should be. Every tag that passes through the scanner costs more work than its content warrants. The table lookup by tag name compares against rows that cannot match. Each tag also gets a full pass for every attribute its tag type might carry, even though most tags carry only their usual one. On large pages this adds up. I want tag scanning to be noticeably cheaper while the rewritten output stays exactly the same, byte for byte, for every page.

Today `FindLinkTagRow` walks `LinkTagTable` row by row for every tag, until a row matches. It rejects rows by first letter, but only after visiting each one. `ScanTag` then follows `kNextRowOfTag` from the first matching row and runs `ScanRow` on every row in that chain. Each `ScanRow` does the full per-attribute work for its kind. The first row of a tag names the attribute that tag nearly always has. The later rows are rare, so most of their work finds nothing. I also want to move the `kEnterStyleFlag` test out of `EnterStyleIfAsked` into its two callers in `ParseHtmlChunk`. That way the common case pays no call, and the function becomes a plain `EnterStyle`.

For the later rows I'll add a cheap pre-check, `MayHoldAttribute`. It uses `memchr` to find each "=", backs up over blanks, and compares the text just before against the attribute name case-insensitively. It only has to avoid false negatives. False positives are harmless because `ScanRow` still does the real parse. A "=" inside a quoted value, or a longer name ending in the wanted one such as "data-src", merely lets the full scan run. An attribute without "=" carries no value, so skipping it should not change output, but I still need to confirm that `ScanRow` never acts on a bare attribute. I'll keep the first row unconditional rather than pre-checking every row, because for that row the check would almost always pass and only add cost.

For the lookup, I'll build a constexpr array with one 32-bit row mask per ASCII first byte and guard the size with a static_assert. I'll walk the set bits with `countr_zero` in ascending order, so the first matching row stays the same as before. A first byte of 128 or above gets an empty mask. Tests should pin identical output for mixed-case attribute names, blanks around "=", rare attributes on later rows, tag-name prefixes that match several rows, and non-ASCII tag names.